Loading a folder hangs for good when a photo's description file name (such as a.xml next to a.jpg) is taken by a named pipe, because opening it waits for a writer. A folder under that name should not be read either. The folder should load, and the photo should keep its file name as its title.

Today TThumb::LoadSidecar checks whether the sidecar path exists by constructing a std::ifstream on it before building the XML document. On a FIFO that open blocks until a writer appears, so LoadFolder never returns. A directory may also get past that check, depending on the library. The probe adds nothing of its own, because XML opens the path again anyway. So I drop it and keep only the empty-path guard. I leave the decision to the XML load, after which the existing GetLoadStatus, IsIntact and "image" root checks reject anything that gives no usable document.

I still need to confirm that XML's file reading opens only regular files and does not itself open a pipe blindly. MakeThumbnail is moving to plat::OpenForReading for the same reason, and the XML reader probably should use the same helper. The <fstream> include can then go.

A test should create a FIFO a.xml and a directory b.xml beside two photos and set CaptionSource to 1. It should expect LoadFolder to return 2 with both names in order and both titles empty.